Saving the draw history, importing, exporting and the special-condition files each report failure in their own way. Some return an error string that is empty on success, and import returns a struct that carries an error field. Callers have to know which convention applies and can silently drop a failure. I want these operations to report success or failure in one uniform, checked way, while keeping the same error texts.

Today saveOrRestore calls store.SortAndSave(), reads lastError() on failure, restores the snapshot, and falls back to "无法写入文件" plus the file name when the error is empty. It returns that string, and an empty string means success. The import path wraps the same idea in ImportResult.error, and exportDrawFile and SaveSpecialConditions return bare strings. A caller that ignores the string loses the failure with no warning. I'm moving these to the Result/Status types from text/result.h. Once SortAndSave yields a Status itself, saveOrRestore only has to restore on failure and pass that Status on. The fallback message then belongs with SortAndSave, and I still need to check that the message survives there.

I'm also marking findRangeFault [[nodiscard]], since an ignored fault is the same kind of silent bug. Calls whose result is intentionally unused, such as store.Clear(false), get an explicit (void) cast. Callers of saveOrRestore and the import entry points need updating. Tests should pin two things: a failed save leaves the rows and the record position as they were in the snapshot, and the Status carries the error text.